The screenshot tool can only capture the app in the designed NormalBlue skin. Users who run Lumio with their desktop's own look, whether light or dark, get windows we never capture or check. We need screenshots of the system look and of a dark desktop, chosen at run time, so that theme problems such as black text in a dark address box show up.

Right now main always calls ApplySkin with the Styles data folder and "NormalBlue", so every capture uses the designed skin. The app's theme handling now lives in an AppTheme object. It can apply either kNormalBlue or kSystem, and it exposes SystemPalette with a kPreferDark option. I'll build an AppTheme from the same Styles folder and read an environment variable, LUMIO_SHOT_THEME, to choose the look. I'm not adding another positional argument, because LANGUAGE and DIALOG_DIR are already optional positionals and the usage string would get awkward. An empty value or "normalblue" keeps today's skin, so existing screenshot runs don't change. "system" and anything else apply kSystem. "dark" also applies kSystem and then overrides the application palette with SystemPalette(current palette, kPreferDark). That approximates a desktop that prefers dark without needing a dark desktop on the build machine.

The dark shot is why CMyEdit::UpdateTextColour has to stop hard-coding black. It now takes the Text colour from the application palette, so typed text stays readable in a dark box, while the grey hint is unchanged. A check should pin down three things. The default output must match the old NormalBlue screenshots. In the "dark" shot the URL edit's typed text must use the palette's text colour. The hint must stay grey.